mirado-night currently takes a site file's longitude, latitude and time zone exactly as written. A file holding 400, -95 and 30 is quietly accepted and gives meaningless times. The same values typed as --longitude, --latitude or --timezone would be refused. The tool should hold site-file values to the same bounds and refuse an out-of-range value with exit status 2, naming the file, the line and the value. A value that an option overrides should not be checked. The window must still be able to read such files as they are. Separately, the --events CSV should gain a moon_separation column: the object's angle to the Moon at its transit, left empty when there is no transit.

Today a run with --site loads the file through the session and uses its three values unchecked. The existing run test writes 400, -95 and 30 into a site file, asks for --times at 2001-12-31 21:00:00, and expects ut=2001-12-30T15:00:00. In effect it pins down that a 30-hour time zone is honoured. The command-line options already have bounds: longitude -360..360, latitude -90..90, time zone -24..24. So the only way to hand the engine a nonsensical site is through the file.

I'll put the check in the tool, not in the file reader. The session's readSiteFile has to keep whatever the file holds, because the window relies on it. A session-level siteValueOutside, given the bounds, reports the first offending value in file order with its line, and the tool turns that into "s.txt:2: latitude 95 is outside -90..90". It runs only after the options are applied, so a value that --longitude, --latitude or --timezone replaces is never looked at. Overriding just the time zone still leaves a bad latitude refused.

Several edge cases need care. The bounds themselves (-360, 90, -24) are accepted. NaN has to count as outside, which means writing the comparison so that a NaN fails it rather than slipping through. Huge values like 1e308 and -1e308 must be refused, and their message prints them as 1e+308 and -1e+308. A time zone of 1e308 must be caught before the night is found, so the check comes ahead of any engine work, including for --events. The old run test therefore changes meaning. It keeps the same bad file but overrides all three values with 135, 35 and 9, and now expects ut=2001-12-31T12:00:00. It gets renamed to say that the values are held to the options' bounds unless the options replace them.

The second need is the Moon separation in --events. The events code gives `transit` for every object, falling back to the span's start when there is no upper culmination, so `transit` alone can't tell whether a real transit exists. I'll add a transitInSpan flag and an optional moonSeparationDeg. MoonSeparationAtTransit returns nothing without a transit. Otherwise it measures the angle between the object's precise place from PrecisePlaces and the Moon's place from SunMoonNight, at the transit time found by the chart model. I prefer the precise place over the chart model's own position because the angle should not depend on which model located the transit. To avoid rebuilding the Sun/Moon night, the model night and the precise places for every object, an EventNight class sets them up once per date and site. The CSV writer should probably use it, and that still needs a look.

The CSV header gains moon_separation as a sixteenth column after moon_illumination. Rows for a night without objects leave it empty, alongside the other per-object columns. Anything that counts columns must move from 15 to 16.

For tests, the events test should check the full header and 16 fields per row. It should recompute the separation with MoonSeparationAtTransit from a SunMoonNight and PrecisePlaces built for each date and site, assert that it has a value, and compare within 1e-12. The test for nights without objects should expect column 15 to be empty. The convention tests cover the refusal messages, the bounds, NaN via the session test, and the partial override.